The store and optimizer libraries each define their own success-or-error wrapper: one for store calls that can fail on a bad node id, one for blob writing, one for blob reading, and a bare variant for serialization. Each has different accessor names. Everything also sits in one flat namespace. The core is moving to a single shared result type and to per-area namespaces. The Python binding has to follow so that it still builds. Python users must see no change: the same exceptions, the same messages and the same pickling behaviour for serialize, deserialize, cone, reduce and add.

The binding currently leans on several bespoke result types. Adding a draft returns a `StoreResult<NodeId>`. `cone` and `reduce_store` return `StoreResult` of a store or a `StoreReduction`. `serialize_store` returns `SerializeOutcome`, a three-way variant of bytes, `BadNodeId` and `BlobTooLarge`, which I pick apart with `std::get_if`. Blob reads come back as a `BlobReadResult` with `take_store()`. All of these names live directly in `weftory`. Once the core moves into `weftory::store`, `weftory::optimizer` and `weftory::support` and adopts one generic result type, none of these spellings resolve any more.

Inside `weftory::py` I want the bodies to stay readable, so I'll add using-declarations for exactly the names the file touches. These cover `Result` and `fatal` from support; `Store`, `NodeId`, `BadNodeId`, `BlobError`, `BlobTooLarge`, `SerializeError`, `Snapshot`, the blob readers and `serialize_store` from store; and `reduce_store`, `StoreReduction`, `ReductionReport` and `report_entries` from optimizer. I prefer that to `using namespace`, because a blanket import would pull in everything and invite collisions. One collision already exists: this file defines its own `cone` entry point. So the call to the library function gets spelled `store::cone` explicitly instead of being brought in by name, just as it was written `weftory::cone` before.

Serialization is where the shape changes and not only the names. The outcome becomes a result whose error is itself a variant of `BadNodeId` and `BlobTooLarge`. I'll test for failure first. Inside the failure branch I check for a bad id and raise through `raise_bad_node_id`; otherwise I raise `ValueError` with the `BlobTooLarge` message. This keeps the same order and the same messages as today. It relies on the raise helpers never returning, which the current code already assumes. Otherwise the following `std::get<BlobTooLarge>` would throw on a `BadNodeId`. The pickle path calls `serialize_store` with no outputs, and there the header says only the size refusal can happen. So it reads the `BlobTooLarge` alternative directly, and a comment records why that is sound.

For the values I'll move the result and then take the value, as in `std::move(result).value()`, rather than moving out of `result.value()`. That matches how the store-side code now extracts bytes, and it probably hits an rvalue-qualified accessor meant for taking ownership. It applies to the store pointer from `cone`, to the `StoreReduction` in `run_reduction`, and in `store_from_blob`, whose parameter type becomes the result of a store pointer or `BlobError`. The `if (!serialized)` test relies on the new type converting to bool; I should confirm that it does, or else use `ok()` as the other call sites do.

Other parts of the binding need a look too. The header that declares `raise_bad_node_id`, `store_of` and `wrap_store` probably still names `BadNodeId` and `Store` unqualified and will need the same treatment. Any other binding source that uses the old wrappers, such as the deserialize path with the node map or `render_dot`, must switch as well. I'll also check that `report_entries` and `ReductionReport` really live under `optimizer` now.

Tests should hold the Python surface steady. Serialize with an out-of-range output must raise `ValueError` reading "no node with id" followed by the id. The first bad id in list order should win. A too-large refusal must still surface its message. Pickling a store must round-trip. Deserializing a corrupt blob must raise with the reader's message. Cone and reduce given a bad id must raise the same `ValueError`.